The sky chart draws no stars or deep-sky objects, and no deep-sky images either. Where those layers belong there are only placeholder comments. Stars and deep-sky objects need to render in their proper order, and their GL resources must be freed when GL resources are released, so a GL reset or teardown does not leave them behind.

Today drawSkyChart draws the selected object's path, the first pass of highlighted objects, the solar system, and then the second pass of highlights. Comments mark the places where deep-sky objects and stars should go. releaseGLResources frees the text atlases, the solar-system render data and the horizon textures. A comment lists star sprites and deep-sky image textures as still to be released there. The layers are now declared elsewhere: drawStars, drawDeepSkyObjects, drawDeepSkyImages, releaseStarSprites and releaseDeepSkyImageTextures. So I fill in those spots rather than invent a new ordering.

The order in drawSkyChart matters. Deep-sky images go after the selected object's path and before the first highlight pass, so they sit under the highlights, deep-sky objects, stars and solar system. Deep-sky objects come next, then stars, and then the solar system, so planets stay on top. In releaseGLResources the sprites go first, then the image textures, in the order the comment asks for. The destructor needs the same two releases, plus unloading of catalogue regions. A test should draw a view from a fresh database and check that every object a brute-force region walk finds in the viewport lies in a region the layer loaded.